The two archive tools, brisval-expand and brisval-compress, print their usage text and every failure message in fixed English wording. The command-line logbook tool already speaks the user's language through the message catalogue, so the archive tools stand out. The archive tools also do not check the target before starting. When TARGET is a folder or sits in a missing folder, the first hint comes late and unclearly. The archive tools should take their texts from the catalogue and reject an unusable target up front, the same way the CLI does.

Today brisval-expand keeps its help text in a constexpr kUsage string. It passes that string to archive::StandardOption and also writes it to stderr when the argument count is wrong. Each failure is an English sentence built by concatenation and passed to Fail. These cover a source that is neither gzip nor the old format, a stated size larger than the free space, a write error, an oversized or damaged archive, and a failed commit. brisval-compress is built the same way. None of these texts can be translated, so a user running the CLI in another language gets mixed output as soon as an archive tool runs.

The catalogue loader currently lives in an anonymous namespace inside the CLI's helpers, so the archive tools cannot reach it. I am moving it behind a shared app::ProgramText in app/messagecatalogue. The CLI's Text then forwards to that function, and archive gets a thin archive::Text doing the same. StandardOption changes to take a usage id rather than a usage string and looks the text up itself. WriteFailure's "the disk is full" becomes ARC_DISK_FULL, which matters because expand splices that result into ARC_WRITE_FAILED. I could instead keep English defaults and localise only some messages, but that leaves the split the task complains about. Using ids everywhere keeps every tool on one catalogue and one language choice.

Each message becomes an id with positional arguments. ARC_NOT_A_BACKUP takes the source. ARC_NO_ROOM takes source, stated size, free bytes and target. ARC_NO_ROOM_UNSTATED and ARC_MORE_THAN_STATED take source, bound and target. ARC_DAMAGED takes source and target. ARC_WRITE_FAILED takes target, failure and source, and the catalogue entry has to repeat the target itself, as the old sentence did. ARC_NOT_CHANGED takes the error and the target and is shared with compress. Compress also reuses it for read errors, building the first argument from source and strerror. The catalogue files therefore need every ARC_ id with matching placeholder order, in English and in each translation. Numbers go through std::to_string, so their formatting stays as before.

The target check comes from the CLI's OutputWritable, which also moves into the shared module. It gains a program-name parameter so the error prefix fits the tool that calls it. In expand the check runs after the source is identified as an archive and before OutputTarget is opened. On failure it closes the input file and returns 1, not 2, because the arguments themselves were readable. Some cases need care. "-" for standard output passes unchanged. A symlink target is judged by where it points, not by its own folder. An empty parent folder is treated as the current folder. Because the check now comes first, a folder given as target is refused even when the source is damaged only inside. That is the wanted order.

Tests should run each tool with --help and with a wrong argument count, and confirm the usage text still appears with status 0 and status 2 respectively. They should confirm a non-archive source still fails with status 1 and names the source, and that a directory target or a target in a missing folder fails before anything is written. A catalogue check should confirm every ARC_ id used exists and has as many placeholders as the call supplies arguments.